Serving a connection handed over from another process costs more system calls than it should. Each received descriptor gets its blocking mode read and often rewritten, and the change also lands on the sender's copy. Each wake-up on a hand-over socket can also loop through several receives, often ending with one that finds the queue empty, while other threads sit idle. Handed-over connections should cost fewer calls, and bursts should spread across whichever threads are free. Reads and writes on those connections must still never wait, whatever blocking mode the sender left them in.

Today `Worker::receiveHandedOver` loops up to `kReceivesPerWakeUp` times, calling `receiveDescriptors` on each pass. A pass that gets descriptors serves them under one `PeersAcceptedBy` reading, then goes round again. It returns on `WouldBlock`. On `Closed` it shuts the socket down, forgets it in the loop and erases it from `sources_`. Under steady load, the last pass usually just discovers the queue is empty. Meanwhile `receiveDescriptors` calls `fcntl` with `F_GETFL` on every descriptor, and `F_SETFL` when the descriptor is still blocking. That is one or two extra calls per connection. It also changes the shared file status flags, so the sender's copy changes too, and a descriptor is dropped if `fcntl` fails.

I want one receive per wake-up. The socket stays armed, so a further queued message is reported again at once, to whichever thread is free. That spreads bursts out and never spends a receive on an empty queue. `Nothing` and `WouldBlock` both just break. The `Closed` path keeps its shutdown, forget and erase, and ends with `break` instead of `return`, which has the same effect now that there is no loop. The constant then has no use and goes.

For blocking mode, I pass `MSG_DONTWAIT` per call in `receiveAvailable` and `sendAvailable` rather than fixing each descriptor with `fcntl`. The flag costs nothing extra and does not depend on the descriptor's mode. `receiveDescriptors` can then just wrap each fd, and its header comment should say the descriptors arrive in whatever mode the sender left them. The catch is that any other read, write or send on served connections outside those two helpers would now block on a handed-over blocking socket. I still need to check every I/O site on those descriptors.

For tests, the descriptor-passing test should stop asserting `O_NONBLOCK` and keep asserting close-on-exec and that it is the same open file. I would add a test that hands over a blocking socket and checks that `receiveAvailable` and `sendAvailable` return instead of waiting when nothing is readable or the send buffer is full. Another should queue several messages on one hand-over socket and check that all their connections get served across successive wake-ups.